Converting a station session into FIT and TCX gives wrong times and wrong summaries for rides that are not plain. Row times come from the clock readings in the file, so a clock that steps back or forward bends the ride. The time zone is always the converting computer's. Rows from a lost crank link, negative power and a missing heart rate all pull the averages down. The session and lap summaries leave out many figures. The export should time rides from their record interval and the intended zone, and leave absent values absent. It should also never overwrite the session file it reads.

At present ExportRide builds the local midnight of the session date with mktime and then works out an offset by round-tripping gmtime through mktime. Both use the zone of the computer doing the conversion. Each row's time is that midnight plus the row's own secondsOfDay, with a day added whenever the clock reads earlier than the row before. So a clock set back three seconds mid-ride looks like a whole day passing. A ride recorded in another zone, or converted on another machine, lands at the wrong instant. The elapsed time is just last row minus start, so the trailer's stop time is ignored.

I want the rows timed by the record interval rather than by their individual clock readings. The file doesn't name the interval, so I take the positive gap between consecutive clock readings that occurs most often, ignoring gaps over an hour. A clock change or a slow write then disturbs only a few gaps. With a single row I fall back to the gap from the start, and with none, to one second. Row i lands at start + (i+1)·interval. The stop is the last row plus the clock gap to the trailer's stop time, taken modulo a day so midnight wraps correctly. A gap past an hour means the clock moved, so it adds nothing. When the caller has a kept in-memory session, its own row seconds and its fractional start take precedence, and rows beyond what it kept still fall back to interval spacing. Local-to-Unix conversion goes through a zone the caller passes in. That lets the tool honour a chosen UTC offset and not just the machine's zone. The FIT local offset is then the difference between the wall-clock start and the real start.

For values, a row whose crank link was lost has no power, cadence or speed. It adds no distance or work and counts in no average except heart rate's. I decide liveness from the kept row if there is one, else from the row's fromCrank. Negative power becomes zero, since back-pedalling drives nothing. A heart rate of zero means no strap, so it is absent, not zero. Balance and pedal metrics only make sense when there is power. I therefore use them only on pedalled rows, and the session balance is left power over total pedal power, not an average of shares. A small tally of sum, count and largest that skips non-finite values gives me every mean and maximum. Those summaries now go to FIT and TCX, including max cadence, speed and heart rate, and the effectiveness and smoothness means go to FIT. Calories prefer the trailer's total when it is finite.

I also refuse to convert when the .fit or .tcx path would be the session itself, for example a session renamed to .fit. I compare with filesystem equivalence and fall back to a lexically normal comparison for files that don't exist yet. While I'm here, I release the parsed rows and FIT records once they are no longer needed, so long rides don't hold three copies in memory.

The signature change ripples out. Callers and tests now pass a kept session pointer and a zone where they passed a metrics vector. The FIT encoder needs to write the new lap and session fields, including the hundredths-of-a-percent balance. The TCX writer needs the new summaries and has to clamp to the schema's ranges.

Tests should pin down several cases. A clock stepped back mid-ride must leave evenly spaced records. A lost-link stretch must be excluded from the averages. A negative-power row must count as zero. A ride without heart rate must write none. The start must follow the zone or given offset, and the elapsed time must follow the trailer's stop. Files with CRLF line ends or a byte-order mark, and a session whose name would collide with its outputs, need cases too.